Per-vertex mesh colours on the GL device depend on GL's BGRA vertex-attribute format, which is probably not available or not cheap on every context we target. Meshes should keep their correct colours, with red, green, blue and alpha in the right channels, without relying on that format. Existing vertex shaders that read `duo_Color` must keep working unchanged.

Today `DrawMeshSubset` passes `GL_BGRA` as the size argument of `glVertexAttribPointer` for `kAttribColor`. That lets GL swizzle the 0xAARRGGBB words, which sit in memory little-endian as B, G, R, A. The prelude then declares a plain `vec4 duo_Color` at location 3. I would rather read the colour as four ordinary normalised unsigned bytes and do the reordering in the vertex shader, where a swizzle costs nothing. Rewriting the colour data on the CPU would mean touching every mesh's vertices.

To keep shader sources untouched, the prelude declares the raw attribute as `duo_ColorBytes` and defines `duo_Color` as `duo_ColorBytes.bgra`. The `glBindAttribLocation` call in `LinkGlProgram` should switch to the new name to stay consistent, though the `layout(location = 3)` qualifier already fixes the colour input's slot. The macro is read-only, so any shader that assigns to `duo_Color` or declares its own needs a look. A test should draw a mesh whose vertex colour has distinct R, G and B values and check each channel in the read-back.